Every track format overflows on long tracks because stop counts, chart rows and lines read are held in 16 bits. A day of one-second samples is rejected, and the only help offered is advice to cut the track. Only track files should keep that 16-bit limit. The other formats should load such tracks whole.

Today `Stop::row` and `StopTotals::stopCount` are `std::int16_t`, and `checkStop` treats the 32768th stop as an overflow no matter what the source is. The same 16-bit width runs through the profile chart rows, `PointDetail::point`, the summary's stop count and the lines read passed to `keepForReadout`. So a long track from any format fails. For non-track formats the only recourse is the "Cortar" advice carried in `tooLongAdvice`. I will widen these fields to 32 bits and carry a `PointNumbering` saying how wide the track's numbers may be. `StopTotals` holds that numbering, defaulting to `Bits16`, so the stop counter can overflow exactly where a track file's rules say it should. I prefer this to widening everything unconditionally, because track files must keep their 16-bit behaviour and error text. With that in place, `tooLongAdvice` can go.

The rest follows the same pattern. `Profiles::sizeProfiles` takes the numbering and checks the count with `numbered` instead of `toInt16Checked`. The row setters and `MemoryProfileChart::setRowCount` take 32-bit values. `PointLineSource` reports `Bits16`. `AnalysisResult` carries the numbering. Tests should pin down two things. A track file still fails at 32762 points, when the lines read no longer fit, and at 32768 points, when the profiles cannot be sized, both with the "no cabe en un entero de 16 bits" message. The other formats load those same tracks with every row written and lines read equal to points plus 6. A full-day track that crosses midnight and includes stops and spikes is worth adding too.